IVF-SQ searches give correct results, but they are slower than they should be on lists that are hot in the list cache. Every probed list is scanned row by row, and no per-list information is kept that would let the scan bound distances and do less work. The same work is repeated on every search, even when a list stays cached across many queries. Cached lists should carry what the scan needs to bound their distances, so that searches over them get faster. Results must stay exactly the same, with or without the cache, under filters and row limits, for every metric.

Today `SqScanner::scan` trims the list's ids to `limit` and then calls `sq::scan_sq_rows`. It passes the query, the codes, the list's centroid, its quantizer from `list_sqs()`, the metric, the filter, and a per-thread `SqScanScratch`. Nothing is prepared per list ahead of time, and nothing about the query is computed once per search. Each list is decoded and scored from scratch, whether its view came from the cache or was streamed.

The cache is where reuse pays off. `keep()` already builds an `SqListData` holding the list's codes and side data and shares it. That is the natural point to also build, once, the data the searches' scan can bound a list's distances with. I'll add an `aids` member to `SqListData` and fill it at the end of `keep()` from `sq::make_list_aids`. It takes the list's quantizer, its centroid, the codes, the row count (the size of `data->ids`) and `metric_`. The aids live inside the shared list, so they live exactly as long as the cached entry. I'm choosing not to charge them against the cache budget. That keeps eviction behaviour as it is, but the comment on the member has to say so.

Another option is to build the aids on the fly inside every scan. That would cost at least as much as the work it is meant to save. A side map keyed by list number has a different problem: its lifetime and eviction would be separate from the entry's. Keeping the aids on the list object avoids both.

On the scan side, the per-thread scratch becomes a per-thread `sq::SqListQuery`. Its `prepare` takes the query, a norm, the centroid, the quantizer, the metric and an optional aids pointer, and its `scan` takes the trimmed ids, the codes, the filter and the heap. The norm, from `sq::scan_query_norm` for the reader's metric, is computed once in the scanner's `prepare` and carried in `Work`. That `prepare` can no longer be declared noexcept unless I confirm `scan_query_norm` cannot throw. `Search` holds the new per-thread objects, and `walk` passes the cache pointer, or null when there is no cache.

The main edge case is deciding when a view may use the aids. The walk can hand the scanner a view that is not backed by the cached entry, for example a streamed read of a list that happens to be in the cache too. So `aids_of` looks the list up in the cache. It returns the aids only if the entry's `codes().data()` is the very pointer the view carries, and returns null otherwise, so the scan falls back to plain scoring. This relies on the cache not changing while a group is scanned, and I should check that this holds in the walk. Row limits also matter. The ids passed in are trimmed to `limit`, while the codes and aids cover the whole list. The new scan must only touch the rows whose ids it receives. Cosine queries arrive already normalised, so the norm is computed on that normalised query.

Tests should compare results with and without the cache, which is the aids path against the fallback. They should cover each metric, with a filter, with a `limit` smaller than the list, and with lists that are partly cached. The top-k ids and distances must match exactly. A test should also confirm that a view whose codes are not the cached entry's storage never picks up that entry's aids.